Every source line is copied out of the channel into the compiler's own table, then copied and upper-cased again each time it is prepared, and every line is prepared twice. That is wasteful on large sources. Worse, a second run with a shorter source leaves the earlier run's lines sitting in the table. The source should be read once, lines should be looked up without copying, and each run should see only its own lines. A UTF-8 byte-order mark must not end up in the first line.

Today the `Channels` base class carries the reading state: `OpenForReading` loads everything through the protected virtual `Load`, and `AtEnd`/`ReadLine` walk a private `source_` with `position_`. `Compiler::ReadSource` stores each line as a `std::string` in `sourceLines_`, reusing slots that an earlier run already filled. So after a shorter run, stale lines remain beyond `LineCount` and `SourceLine` could still return them. `PrepareLine` then copies and upper-cases each line into `LineText`. I could keep `ReadLine` and just return views, but those views would point into the channel's buffer, tying their lifetime to the channel. Line splitting also doesn't belong in an I/O interface. Instead, `Channels` gets a single pure virtual `ReadAll`. `MemoryChannels` and `FileChannels` implement it, with the latter's `Load` simply renamed, and the compiler owns the bytes. It upper-cases the whole source once, byte for byte, so a line's offsets are the same in both copies. `sourceLines_` becomes start/size pairs, and `LineText` becomes a view, so `erase(0, n)` turns into `remove_prefix` and `IsEmptyLine` takes a `string_view`.

The table is cleared before reading. If `Add16` throws on the 32767-line limit partway through, nothing from an earlier source survives. The cases to cover are CR LF, a lone CR, a lone LF, a final line without an ending, an empty file, and a leading byte-order mark. Tests should pin these down. They should also check that lowercase input is matched upper-cased, and that a rerun with a shorter source reads lines past its end as empty.